Saving the record of received highlights uses far more memory than it should. The record holds every note's blocks, keyed by volume and then by highlight id, each with a list of readers. Saving it builds a second in-memory copy of all of that before writing, so memory use roughly doubles at the moment of saving. On small devices with large records this can exhaust memory. The file on disk should keep its current contents and layout: tab-indented, with bytes that are not valid UTF-8 written as U+FFFD.

Today `ReceivedHighlights::Save` copies `m_received` into an `nlohmann::json` object: one nested object per volume, and a reader array per id. It then dumps that object with tab indentation and the replace error handler, appends a newline, and passes the result to `ReplaceFile`. The json tree is a full second copy of the record, with per-node overhead on top, and the dumped string is a third allocation. That tree is what drives memory use up. I will stop building it and write the text directly into one `std::string`, walking the map the same way.

Streaming into a string still means holding the output text once, but that is unavoidable because `ReplaceFile` takes the whole contents. The part I need to get right is string escaping. Most keys and reader names are valid UTF-8, so for those I can use the project's existing `AppendJsonEscaped` together with an `IsValidUtf8` check. A path-like volume id may hold non-UTF-8 bytes, though, and for those I fall back to dumping a single json string with `error_handler_t::replace`. That keeps the U+FFFD behaviour the old output had. The fallback only builds a tiny json value, so its cost is negligible. Going through nlohmann for every string would work too, but it allocates per string and wastes work on the common case.

To match `dump(1, '\t')` I need one tab per level, "," followed by a newline between elements, and ": " after each key. Empty containers have to come out as "{}" or "[]" with no inner newline, and that includes an empty top-level object. The file ends with a trailing newline. A test should compare the new output byte-for-byte with the old nlohmann dump for all of these:
- an empty record
- a volume with no ids
- an id with no readers
- keys that need escaping (quotes, control characters)
- an invalid UTF-8 volume id

It should also confirm the file still loads back to the same record. I should check that `AppendJsonEscaped` escapes control characters the same way nlohmann does (for example \u001f), because if it doesn't the bytes will differ.